After writing a codeplug to the radio, nothing confirms that the radio actually holds what was sent. A corrupted byte goes unnoticed until a channel misbehaves on the air. Users want an optional check after a write that reads the radio back. It should report whether every written byte matches, name the bytes that differ, and say plainly when the check could not run or was cancelled, even though the write itself completed.

Today this header declares the bilingual texts and messages the link layer shows: the "Waiting" status line, string-table messages, port failures and radioPartlyWritten for an interrupted write. There is nothing for checking a write afterwards. The transfer code is gaining a verify that reuses the read path, with an accepting password rule and a row prefix, and then compares the written ranges. This header therefore needs a status-line prefix for the read-back rows, Verifying, so progress reads "Verifying" and a row count instead of the plain read wording. It also needs the four outcomes the user can meet: verified, verifyDifferences (which the differing-byte lines follow), verifyReadBackFailed and verifyCancelled.

I keep read-back failure separate from cancellation. Both leave nothing checked, but one deserves a warning and the other is the user's own choice. The write completed in both cases, so neither should sound like radioPartlyWritten. A test should write with verify ticked and expect the single "every byte written" message. It should then corrupt a byte and expect the detail to name that byte's channel.